When a chapter downloads fine but its file cannot be written to disk, the chapter is still marked as finished. Such a chapter should show 保存失败, stay checked for retry, and count toward the failure total in the status bar. The novel should not be merged while any chapter is missing.

The download-chapters button fetches each checked row's content and writes it to the path ChapterFilePath gives. The write result probably isn't checked, so a failed write still sets column 3 to 下载完毕 and unchecks the row. Then the merge step thinks everything is present and builds a merged file with a hole in it. The fix belongs where each chapter is saved. A failed write should set 保存失败, leave the row checked, and add to the same failure counter that network errors use. That way the existing message "有1个章节的内容下载失败，请点击继续下载，或直接手动合并小说" comes out and the automatic merge is skipped. I'd rather reuse that path than add a separate save-error message, since the user's remedy is the same: retry or merge by hand.

To test it, I'll use a two-chapter site and put a directory where chapter one's file should go, which makes the write fail reliably. The test should check four things. Row 0 reads 保存失败 and stays checked. Row 1 still completes, so one failure doesn't stop the loop. The status text counts exactly one failure. No merged file exists at MergedFilePath.